Building the lower-triangle pattern of BᵀB column by column is one of the hot loops of the ordering phase, and it runs slower than it should. Every entry it stores goes into the same workspace that holds the row lists and pointers it is reading. So the compiler cannot prove the loop bounds and running counters unchanged between iterations, and reloads them each time. I want this construction to run faster while producing exactly the same pattern, pointers and returned count as today. That includes the case where the result does not fit below the storage limit.

BuildNormalPattern walks the columns k from 1 to n. For each k it records a column pointer, stores k itself, and then visits every row i of column k in J (through irn/ip, with ip read through std::abs) and then in A (through airn/aip). For each such row it stores the columns that follow k in that row's column list. The mark array keeps entries distinct within a column. Entries go to iw at nrow_at + ne only while that position is at most limit, but ne keeps counting, so the caller learns the full size. In distinct mode the slot of k in row i is ptr(i)++, and the pointers are shifted back afterwards. Otherwise SlotOf searches the row for k.

The cost is aliasing. iw, mark and the ptr view are plain int32 arrays, and the pattern arrays are const views of int32 data. The compiler has to assume that any store through iw or mark may change ip, aip, irn, or the captured ne that the lambdas share by reference. As a result the loop bounds ip(j+1) and aip(j+1) are re-read on every iteration, and ne and k travel through memory. I want the loop-invariant values read into locals once, and the running state held where the optimiser can keep it in registers.

In ForEachRow I read jend and aend into locals before the two loops, with a comment saying why. I replace the two per-iteration lambdas with a small class, NormalColumns. It holds col, iw, nrow_at, limit and mark as const members, and the current column and ne as members of its own. Start(k) sets the column and stores k. StoreTail(slot) stores the columns after the slot. ne() reports the count. For the distinct path, the hottest one, I write the two row loops out directly in the builder over p.irn and p.airn, with bounds also hoisted, rather than passing a lambda through ForEachRow. The non-distinct path keeps using ForEachRow with SlotOf. I could just mark the lambdas for inlining and hoist the bounds, but the lambdas capture everything by reference, which is exactly what keeps ne in memory.

I have to keep the tail logic equivalent. Today the loop tests col(slot) > 0 first and then stores abs(col(++q)) until it stores a negative, end-marked value. The new form returns early when col(slot) < 0, which means k is the row's last column. Otherwise it stores the following values in a do-while until it has stored one that is not positive. The two forms agree whenever column indices are nonzero. Indices here should run from 1 to n, with the sign marking a row's end, so a zero should never appear, but that is worth confirming. The mark check still starts from zeroed marks with k starting at 1. Start assigns the column before storing k, so the initial zero in the class never collides with a mark. Saturate(ne + 1) is still applied to every column pointer and to the final one.

Nothing outside this function has to change. The signature, the return value and the layout in iw stay the same. Related tuning nearby, such as the inlining attributes in the ordering core and the in-range shortcut in the structure builders, is independent of this.

A test should build normal patterns for small matrices with both distinct and non-distinct input, and compare pointers, entries and the returned NE against the current results. It should include rows where k is the last column, empty columns in J or A, columns with a negative ip, and a limit too small for the full pattern. In that last case the count must still exceed what was stored, and nothing may be written past limit.